The skin load benchmark's opening comment lists only the load, the background cutting and reading big descriptions. It leaves out the case of finding the files that many fields name. The file-lookup loop also counts hits it never needs. Bring the comment in line with what is measured, and keep the loop as plain as possible so that it times only the lookups.

The header of the benchmark file says it times a skin load, cutting the window shape out of a big background, and reading big descriptions. BM_ResolveFileFields measures something else as well: it builds a CSkinFolder for the folder, then calls Resolve on names like "BUTTONS\PLAY<i>.BMP" once per file, and reports items as iterations times files. The comment should name that case too, so I am extending its sentence to cover finding the files that many fields name.

Inside that loop, each result is turned into a count through a found counter and a check on empty(), and only the count goes to DoNotOptimize. The emptiness check and the addition are extra work that the benchmark was never meant to measure. Passing each Resolve result straight to benchmark::DoNotOptimize is simpler, and it still stops the compiler from dropping the call. The string building stays inside the timed loop, as before. Items processed stays the same.